The program running on the shared session's pseudo-terminal never learns a window size. Today the pseudo-terminal stays at 0x0 unless something sets it, so full-screen programs lay themselves out wrongly. The session should be able to give the program's terminal a real size, whether the configured default or an attached terminal's, and the program should be told with SIGWINCH whenever that size changes.

The Child class owns the pseudo-terminal master and the program's process, but it offers no way to set the terminal's size. The session's own TerminalSize accessor reports 0x0 while no size has been set. Now the session chooses among the serial console's size and those of network terminals, so it needs a single call that pushes a size onto the master. I'm putting that call on Child because the master descriptor lives there. It issues TIOCSWINSZ on the master and throws ErrnoException("TIOCSWINSZ") if the ioctl fails. Once the program runs, the kernel itself raises SIGWINCH on the foreground group when the size differs, so I don't signal the program by hand.

There is one edge case. After the master has been closed, for instance once the child is reaped and the master has ended, the call must do nothing rather than fail on a dead descriptor. The header now needs window_size_protocol.h for WindowSize. A test should check that the size a slave-side TIOCGWINSZ reads back matches what was set, and that calling after the master is closed is harmless.